The statistics chart's count axis always gets up to eight tick intervals, however tall the chart is. On a low chart the value labels crowd together, or get cut to "...", and the axis becomes unreadable. The number of ticks should fit the chart's current height, and it should update when the chart is resized taller or shorter.

Today TStatChart::Show calls SetChartAxis on axisY_ with 0 to maxY*1.05 (or 1 when maxY is not positive) and the whole flag. SetChartAxis always asks NiceStep for 8 intervals and uses dynamic ticks. The tick count therefore never depends on the chart's height. resizeEvent already re-thins the category labels on a width change, so the natural fit is to handle height the same way. I will give SetChartAxis an intervals parameter that defaults to 8, so other callers keep their behaviour. The chart will keep maxY_ and wholeY_ so it can rebuild the value axis on resize without the data. The interval count is the plot height (widget height minus roughly 80 for margins, at least 1) divided by twice the label font height, clamped to 1..8.

While I'm in SetChartAxis, I'll switch to fixed ticks with a tick count over whole steps, (last − first)/step + 1. The range already starts and ends on step multiples, so ticks land on first + k·step. The resize hook should act only when the height changes and axisY_ is visible. The graph test can no longer read tickInterval. It should instead derive the step from min, max and tickCount, and check that the step is a whole number ≥ 1 and that min is whole.